The e2e harness starts the game with only a renderer and a seed, so a test cannot set environment variables for that one run, for example to point it at a particular display or switch a behaviour on. Tests need a way to pass such settings to the launched program.

Right now the folder class's Launch takes a renderer, a seed and an error out-parameter, and starts the program with every frame one step long. Nothing lets the caller shape the child's environment, so a test that wants a different setting for one run would have to change its own process environment, and that leaks into every later launch. I want the environment passed per launch instead.

I'm adding a trailing vector of NAME=value strings that defaults to empty. Existing callers then compile unchanged and behave as before. I'm not using a map, because a list of NAME=value strings is probably closer to what goes into the child's environment, though the launch code underneath still needs a look to confirm that. The header needs to include <vector>. A test should check that a launched program actually sees a passed variable, and that a launch without env behaves exactly as it does today.